Function definitions in the application class source still open their braces on the same line as the signature. Newer code in the project, such as the test helpers, puts the opening brace of a function body on its own line. The style should be the same everywhere so that reviews and formatter runs stop producing noise. Program behaviour must not change.

Every function in this file puts its opening brace at the end of the signature line. That covers the static initialiseResources, the SimatApplication constructor, loadArabicTranslation, useFonts and notify. The rule I am adopting is narrower than "braces on their own line." Only function definitions move their brace to a new line. The try block inside notify and the namespace keep their attached braces. The new test fixtures already follow this rule, and so does the SIMAT_TEST_MAIN macro. For the constructor, the brace goes on the line after the initialiser list, not after the parameter list.

The edit is whitespace only, so nothing about resource loading, the Arabic translation or font selection changes. initialiseResources must stay a free static function outside namespace simat, because Q_INIT_RESOURCE cannot be used inside a namespace. The other application sources need the same treatment so the project is consistent: main and the screen registry with created, make, createScreens and the rest. The behaviour changes going into those files are separate and should be reviewed on their own. No new test pins this down. The build should compile cleanly and the existing tests should pass unchanged. A formatter check over the tree should then report nothing for these files.